The report control only points at records that something else owns. For the file list, the CFileListRows that added the rows keeps the records. So a list that outlives that object is left with rows whose records are gone, and the control's own sorting has file-list knowledge built in. I want each row to hold its own record, kept with that row's texts through a sort and still readable after the object that added it is destroyed. Callers read it back by naming its type.

Today a row's data is an untyped pointer handed to AttachRowData, and RowData returns that same pointer. The storage lives elsewhere. The sort tests even keep a deque of AudioFileInfo just to give the control stable addresses. RowRecord carries that pointer, and CompareRowsByColumn knows AudioFileInfo's numeric fields itself, so the generic control depends on one owner's type. The cause of the problem is that ownership and lifetime sit outside the row. I could add a notification so the control drops pointers when the owner dies, but that still leaves the control reaching into someone else's memory.

Instead the row stores the value itself, type-erased, probably in a std::any. AttachRowData takes the record by value, and RowData<T> returns a pointer to the stored T, presumably null when the row has none or holds another type. Numeric ordering then moves out of the control. The owner hands in per-column comparisons over its values, and a helper that applies the file list's compares and tint keeps the sort and column tests realistic. Every caller of RowData needs the type argument. Rows without a value must still sort first in numeric columns.

The file-list test pins the two outcomes. First, it adds three rows with differently cased artists ("Carol", "alice", "Bob") and sorts by FLC_ARTIST with a header click. After the sort, row 0 shows "Bob", and every row's record artist still matches that row's cell text. Second, it takes the record pointer from row 0 and destroys the CFileListRows first. After that, RowData<AudioFileInfo>(0) must still be that same address and still read "Bob". The existing fill test also switches to the typed read.